When a listed batch of All Mail messages matches what is stored except for some flags, the stored batch can only say that the flags differ, not which messages changed or to what. Flag-only changes should be resolvable straight from the stored batch: each changed message's latest revision together with its new flags, so that only those messages get new revisions.

Today the stored batch offers `flagsMatch(messages)`, a plain yes or no. That is enough to skip a batch, but on a mismatch the caller learns nothing about which rows moved. Meanwhile the revision code is being reshaped so that opening revisions for flag changes takes a list of (revision row, new flags) pairs, with a `syncChangedFlags` entry point that accepts such a list directly. I want the stored batch to produce that list itself, by comparing its stored flags per message against the listing, instead of having the batch re-read and diffed a second time. So the boolean becomes `flagChanges(messages)`, returning an optional list: empty when nothing changed, absent when the comparison cannot be made.

In the existing table-driven test, the old expectation turns into "present and empty" equals `c.flagsMatch`, so every listing difference keeps its previous meaning. I also add a direct case: toggling the flagged bit on one listed message must yield exactly one change. Its `revisionRow` must be the row id of that message's latest `TDWDocRev`, not some earlier revision, and its `flags` must equal the new flags.